Caster names have two problems. First, which non-ASCII letters count as valid depends on the locale, and the overlay's fonts can't draw them. Second, a name with a blank at either end passes nameProblem but is trimmed when saved. Names should be ASCII-only and free of blanks at either end, so every name is both displayable and saved as typed.

Today isNameCharacter uses std::isalnum, which depends on the current locale. In a non-C locale, bytes above 127 can pass as letters, and the overlay's fonts have no glyphs for them. I want the test to be plain ASCII ranges for a–z, A–Z and 0–9, plus the existing " -'._" set, so the result is the same in every locale. I can then drop the cctype include. Of names with blanks, nameProblem currently refuses only those made entirely of blanks. The writer function unwritable has its own separate check for a leading or trailing blank, because inih trims values.

I'll move that check into nameProblem, after the all-blank check, so there's a single rule. Empty names have already returned by then, so calling front() and back() is fine. Then unwritable's separate branch and the header comment need updating. Rejecting a trailing blank would make typing "Bo Smith" awkward, so SetupScreen should trim trailing blanks when Enter is pressed. The test should pin down that "Bo " ends up as "Bo".